The blocked NSDF kernel handles the ragged end of each block of lags by masking: on every term it compares each lane's lag with the last lag still running and blends the new totals with the old ones. That costs a compare and two bitwise blends per vector per term. It also needs integer vector types and bit casts next to the float ones, and the AVX-only path probably handles those poorly. I want the tail simpler and cheaper, with values bit-identical to the plain loops on both the baseline and AVX paths.

Right now computeNsdfBlock keeps a float vector lagOfLane per vector of lanes. In the ragged loop, for each k, it builds a Mask by comparing lagOfLane against lastRunningLag. keepWhere then does an and/or blend through casts to the integer type: lanes still running take the updated sum, and the others keep their old totals. This is why the templates carry a Mask parameter and why Ints4 and Ints8 exist. On the AVX path the target is only "avx", and 256-bit integer bitwise operations are not native there. The casts and blends may well be split or shuffled, which is probably why the tail costs more than it should.

There is a simpler fact to use. In the ragged part exactly one lag of the block ends at each k: lag t has its last term at k = n-1-t, so the ending lane is n-1-k-firstLag. I can let every active vector keep adding unconditionally. Right after each k, I copy that one lane's acf and m into per-lag scalar arrays. Ended lanes keep accumulating whatever lies past their end, but nothing reads them afterwards. The sum order for each lag stays the same as before: plain additions in k order, same products, same (sq[k] + st) grouping. So results should stay bit-identical, and the comment about FMA on the AVX target still matters for that. I am also pulling the load-and-add into a small addTerm helper, because the full-block loop and the ragged loop now do the same thing.

I prefer this to other options the code suggests. Keeping the masks but comparing integer lags would still need integer vectors on plain AVX. Peeling the tail into scalar code would lose the shared loads. Storing one lane per k is two small memcpys and two indexed copies, far cheaper than two blends per vector per term.

The bounds need care. The ragged loop keeps the old vector condition, now written as v <= endingLane / lanes, which matches firstLag + v*lanes <= n-1-k. So the reads past n stay exactly what they were and rely on the same padding of x and sq. The comment about zeros assumes that padding is zero; that needs a look in the caller. The last lag of a full block ends at k = allRunningUntil-1, inside the all-running loop. So after that loop I store every vector into finalAcf and finalM, which also covers lanes that never end in the ragged loop. When the block runs past n, allRunningUntil is 0. Then endingLane starts at n-1-firstLag, which is below lagsPerBlock-1, so the index stays in range. Lanes at lags ≥ n hold zeros, and the existing "< n" guard skips them. The final division goes through loaded vectors from the arrays, and the result is stored to a float array instead of subscripting the vector. The NaN for m == 0 is unchanged.

Beyond this function, the Mask template parameter and the Ints types go away, so computeNsdfInBlocks, computeNsdfBaseline and computeNsdfAvx drop the extra argument. Any other caller that names these templates probably needs the same edit.

A test should compare both paths bit-exactly against the plain scalar loops. It should cover n below one block, n equal to a block multiple, n one more and one less than a multiple, and n = 1. It should also include inputs that give m == 0, to check that a NaN still appears where it did.